Starting a new visit asks whether to drop unsaved changes even when the only edits are to the patient's header fields (the ones that name the patient). Those fields carry over to the new visit, so nothing would be lost and the question only gets in the way. "Nova poseta" should ask only when the user has changed something that the new visit will not keep. If the edits are only to the patient header, it should go straight to the new visit, with those values still in it.

Right now `novaPoseta` always calls `pitajZaIzmene()` first and stops if that returns false. After that it gathers the fields listed in `PoljaPacijenta` so the new visit can keep them. The comment at the top of the file says the same: a new visit keeps the header fields that name the patient. So the guard is too broad. A change to a field the new visit keeps is treated like one that would be thrown away. I don't want to change `pitajZaIzmene` itself, because "Sačuvaj" and other paths that leave the visit probably rely on it. Any change to those fields really is lost there.

My plan is to put a narrower check in front of it, inside `novaPoseta` only. I take the current form values from `polja_forme::pokupi(m_page)` and the loaded baseline `m_osnova`. From each I drop every `poseta_sql::Polje` whose name is in `PoljaPacijenta`, and compare what is left. `pitajZaIzmene()` is called only when those remaining lists differ. I use a small local lambda that takes the list by value and calls `removeIf` with `std::find` over the array, which needs `<algorithm>`. The comparison depends on order, so it relies on `pokupi` and the baseline listing fields in the same order. That probably holds, since `m_osnova` presumably comes from the same collector, but I should confirm it.

A test should cover three cases. First, editing only a patient field and pressing "Nova poseta" shows no prompt, and the edited value carries over. Second, editing any other field still prompts, and cancelling keeps the current visit. Third, an untouched form goes straight to a new visit. While I'm in the file I also wrap two long lines, the `makeCommandButton` call and the `pacijentPoMbr` call, to match the reformatting in the other files.